The text box carries its own machinery to keep it read-only: it watches its contents and, whenever something other than the program's own write changes them, queues a deferred rewrite of the stored text. This adds a hidden helper object and a queued timer to every box. When it fires, it replaces the whole text a moment after the change, which can make the text flicker or jump. I want the box to be a plain display again. Setting its text should simply show that text, with line endings normalised in multi-line boxes.

Today the constructor connects to `QTextDocument::contentsChanged` for multi-line boxes and to `QLineEdit::textChanged` for single-line ones. Any change made while `writing_` is false schedules `show()` through `QTimer::singleShot(0, …)` on `guard_`. `guard_` is a `unique_ptr<QObject>` whose only job is to end those connections and pending callbacks when the box dies. That is also why the class declares an out-of-line destructor and forward-declares `QObject`. `show()` rewrites the widget from `text_`, and only if the widget's current text differs from it. `setText` already returns early when the new text equals `text_`, and otherwise stores it and calls `show()`.

I am dropping the watcher entirely rather than tuning it, for example by comparing more cheaply or skipping the deferral. Its cost is structural: an extra object per box, a queued call per edit, and a full rewrite that resets cursor and scroll. Keeping edits out is probably better left to the editor widget itself. I still need to look at `makeEditor` to confirm both widget kinds are made read-only there. Without the watcher, anything that slips through would persist. Because of the early return on equal text, `setText` with unchanged text would not repair it either, and `shownText()` could then disagree with `text()`.

`setText` now writes straight to the widget whenever `text_` changes. It converts "\r\n" to "\n" for multi-line boxes as before, and no longer checks the widget's current text first. In the header, `show()`, `writing_`, `guard_`, the destructor, `<memory>` and the `QObject` declaration all go. Tests should pin down that `setText` shows the text, that CRLF becomes LF in multi-line boxes, that repeating the same text changes nothing, and that boxes are destroyed cleanly.